Outside LoadArc, the archive's directory-building calls can still be made, and they misbehave. Adding a virtual file or directory after an archive has loaded writes its name past the end of the loaded name pool, and that pool belongs to the live archive. Outside LoadArc these building steps should refuse and leave the loaded directory untouched. A refused add should print a debug message, and lookups and reads of the existing files should keep working.

Today AddName computes the pool's room as l_uiNameCapacity minus s_uiVirtualNames. Outside LoadArc the capacity is zero while the loaded name count is not. The unsigned subtraction then wraps instead of going negative, so the size check passes and the name is copied past the loaded pool. The test's comment calls this a fuzz finding. I could clamp the subtraction instead, but a zero capacity really means no directory is being built, and saying so gives a clear reason to refuse. So AddName returns false when l_uiNameCapacity is 0 and prints "Archiver: <name> not added, no directory is being built". AddVirtualFile and AddVirtualDirectory then probably return 0 through their usual failure path. I still need to confirm that neither bumps s_uiVirtual before naming the node. I also need to confirm that ShiftVirtualFiles does nothing outside a build.

The test loads a small archive and records s_uiVirtual and s_uiVirtualNames. It then calls AddVirtualFile, AddVirtualDirectory and ShiftVirtualFiles. It expects both adds to return 0, both counts to be unchanged, and exactly the two debug lines to be captured. Reading xml/b.xml afterwards must still return its bytes. The archive fuzzer gets an edge-call pass that checks the same adds refuse. The stream fuzzer gets checks that nothing is pending and nothing reads once no stream is loaded.